The check command re-implements the driver's own reading of its settings: the [ForwardTransaction] gates, the KMR/Log settings and flag letters, the HTTPS trust file and how cache lines count as due, retried or parked. Each copy can quietly drift from what the driver really does, and the report would then describe a driver that does not exist. That matters because people use this report to decide why transactions are not forwarded. The check report, the driver and the status command should always agree on these settings and counts, with the report's wording otherwise unchanged.

Today the Checker in this file reads everything itself. Gates() calls ReadIniString for Enable, AllowZeroTransaction and Validation, with defaults "1", "0" and "0", and applies LeadingInt to each. Log() reads KMR/Log/FileName, MaxLines and Flags through ReadDriverSetting. It then walks the flag string with its own rules: a '+' or '-' switches an include mode, spaces are skipped, and lowercase letters are compared against a local kDriverFlags list. Trust() reads [HTTPS] CAFile directly. The cache-file section classifies each record by LeadingInt of its status, with 0 as due, 2 as retry and anything else as parked.

The driver's service code does the same reads separately, through its own IniInt helper and its own sequence in Execute. The status command keeps yet another tally over four LineState values. So the same setting can be interpreted three ways. The flag loop is a clear case. A letter after '-' is simply never added, and '-' is not treated as an exclusion that the log itself honours. The three-way status split likewise cannot match the four states the status command counts.

The fix is to have one reader for each of these and make the checker a consumer of it. I move the gate reading into the service as ReadForwardGates, which returns each gate's raw text with its on flag, because the report prints the text in brackets. I add ReadLogSettings, which keeps max_lines_text next to the parsed max_lines for the same reason, and Execute uses it to call LogInit. The flag interpretation comes from the log module's ParseLogFlags and its Passes test, and the letter list comes from kDriverLogFlags. The CA file comes from TrustFileSetting on the transport side. Cache lines go through StateOf and StateCounts from the cache view. I could instead keep the checker's copies and add tests that compare them with the driver, but that still leaves two implementations to keep in step. Sharing removes the possibility of drift. It also lets me drop the local kDriverFlags and kMaxTrustFileBytes, though I should confirm nothing else in this file still uses the latter.

The flag section changes shape. Instead of walking the raw string, I walk 'a' to 'z' and ask the parsed sets two things: whether a letter is named at all, in either the include or the exclude set, and whether it passes. As a result, unknown letters are now reported once each and in alphabetical order rather than in the order typed. Only lowercase letters are considered, as before. The "* ." prefix stays, so the always-written flags still appear first. The AllowZeroTransaction sentence has to keep its meaning even though the condition flips: on means a quantity of 0 is forwarded.

Other code moves with this. The status command and its log scan should use ReadLogSettings and the shared state names. The fluid lookup in ForwardTransaction moves into LookUpFluid, so the report's fluid line can probably rely on the same rule. The status command's oldest-due logic needs a look against the renamed LineState values kDueNew and kDueRetry. The cache-file line's wording now comes from counts.Summary(), so its exact text depends on that function.

Tests should cover several cases. The gate defaults should be checked when the keys are missing, along with the wording for each on and off gate. A flag string mixing '+', '-', spaces and an unknown letter should pin both the "writes lines flagged" list and the unknown-letters warning. MaxLines of 0 with a file name, and a negative MaxLines, should each still warn. A cache file with several status values should yield the same counts in the check report and in the status command.